Several helpers still read the open system from a process-wide session instead of the session the window owns. These include OPL text generation, the zoom-out renumbering, and some store and lookup queries. The global also gets cleared in the shared reset. Each caller should work on the session it is handed, so that a window's menus regenerate text and renumber diagrams for its own system, with no hidden shared state.

Today mnuZoomIn_Click calls OplText::GenerateOPL() with no arguments, and so does the zoom-out path after it reopens the system. mnuZoomOut_Click calls RowUpdates::ShiftDiagramsForZoomOut() bare, inside a ZoomTransaction. Yet these handlers already hold session_ and update it directly, for example session_.lastDiagram, session_.name and session_.CurrentDiagramId(). The helpers probably reach a global TheSession() on their own, so the window's state and the helpers' state can drift apart. That global is also cleared in ResetGlobals. The fix is to pass session_ explicitly to GenerateOPL and ShiftDiagramsForZoomOut. The same goes for the other callers: OpenModelDatabase, LoadCurrentSystemName, MakeNewSystemName, BreakParentLoops, SystemHasShapes, GetConnectorID and GetShapeIDByName. A few local references lose const because GenerateOPL takes a mutable session, including the one in ShowView that also passes hiddenLinks. I prefer this to keeping the global and syncing it, because syncing would preserve exactly the hidden coupling that lets the two drift. The ResetGlobals call to TheSession().Clear() goes, since the session no longer lives there. Whether anything else still relies on that clear needs a look.

The zoom-out control flow stays as it is. ShiftDiagramsForZoomOut still gates ZoomOutOfThing and LiftLinksToOuterDiagram inside the transaction. The early return after ActivateDiagram(parentDiagram) in zoom-in still regenerates OPL. A test should check that zoom in and zoom out regenerate OPL for the session the window holds. It should also check that the renumbering touches only that session's diagrams, and that the "already zoomed out" message is unaffected.